The find-as-you-type test for Start-menu programs is flaky. After she retypes the query, the test waits for the learned order and also for the combo's list to be dropped down. But the program that was just started can briefly take focus, so the list may not be open and the wait fails. The test should pass reliably whenever the learned order is right.

In StartMenuProgramsAreFoundStartedOfferedAndLearned, after her.type(u"pipitto") the test waits until listOf(her.combo) equals the learned order (listed[0], listed[2], listed[1], listed[3]) and also until dropped(her.combo) holds. A program was started earlier in the test, and it can briefly take the focus from her window. When that happens the dropdown closes or never opens, so the waitUntil condition can never be met and the test fails for a reason unrelated to what it checks. What matters is the learned order and then stepping through it with four VK_DOWN presses to reach listed[3].

I am dropping only the dropped() part of the condition. Down moves through the combo's rows whether the list is open or closed, so the four presses still land on listed[3], and the check that follows pins that down before F2 is pressed. A short comment will say why the list may not be open. This keeps the test focused on learning order and keyboard navigation, not on focus timing it doesn't control. Forcing focus back or re-opening the list would add more timing sensitivity, so I'm not doing that.